The duplicates-rule test that checks reflinked copies are not proposed skips itself whenever the test machine's file system cannot clone extents, as on ext4 or tmpfs. So on ordinary CI the reflink path is never really exercised. It should run wherever root and btrfs tooling are available.

Right now ReflinkedCopiesFreeNothingAndAreNotProposed tries FICLONE in the fake home. When the ioctl fails, it only checks that the plain copy is still proposed and then calls GTEST_SKIP. The shared-extents branch therefore only runs on hosts whose temp directory already sits on a reflink-capable file system. The test helpers can already give a child process a private tmpfs through a mount namespace. I'll follow that pattern: a child running as root enters a private mount namespace, makes a sparse image file in a separate image directory, attaches it to a loop device that is freed when the namespace ends, and mounts a fresh btrfs on the home directory.

The helper returns false when mkfs.btrfs, loop devices or btrfs are missing, and the test skips only in that case. Its declaration goes beside mountPrivateTmpfs, and the implementation still has to be written. The test body becomes a shared function that returns a string, so it can run both on the host and inside runInChild. On btrfs the test should pin down that only "Downloads/plain.bin;" is proposed, with no "no reflink" prefix.